The test helper that checks summaries against the log is split across two small static functions. One of them only counts log lines that report a failed request on the line, and only the other uses it. Fold them into one check so the test is easier to read, with no change to what the check accepts or rejects.

At present checkAgainstLog adds up, over every shown summary, the number of devices minus the number of successes parsed from "приборов N, успешно M". It then asserts that this total is no more than lineFailures(files::logMessages()). lineFailures filters the log with a static regular expression for the four line-failure messages prefixed "1 ": packet not sent while waiting after the previous command, no response, bad hash, and wrong response size. That helper has only this one caller, and its doc comment largely repeats the one on checkAgainstLog.

I am moving the failure pattern in beside the counts pattern as a function-local static, filtering files::logMessages() in place, and deleting lineFailures. I am also merging the two comments into one that says the log failures are failures of a request on the line. The pattern text, the <= comparison and the failure messages built from the joined summaries stay exactly as they are. Because nothing is meant to change in behaviour, the existing tests that call checkAgainstLog should pass unchanged, and they are the real check on this.